The worked-example tuning test checks the four VFO frequencies (VfoMin, VfoMax, FineLow, FineHigh) only to within one unit in the last place. It does so through a hand-rolled ulp helper whose step is taken from the expected value. Every other design is already checked bit for bit against the independent oracle table. The worked example should be held to the same standard, exact singles checked the same way, so that a one-bit drift in its frequencies fails the tests instead of passing quietly.

Right now `Tuning.WorkedExample` checks the label strings exactly. It then checks the four frequencies with `EXPECT_LE(Ulps(...), 1)` against hard-coded singles. `Ulps` measures the step as the gap from `|b|` to the next float up and rounds `|a - b|` by that step. The tolerance of one is wide enough to hide exactly the last-bit differences that `SinglePrecisionToTheLastBit` exists to catch: changing the summation order of the parallel capacitances, taking the root in single, or running everything in double. So the worked example is checked more loosely than the harder cases, and it has a second expected value that is typed in by hand.

Tightening the tolerance to zero in place would still keep a separate helper and a second source of truth. Instead I want the worked example's exact singles to come from the same oracle script and sit in the tuning_cases table that `SinglePrecisionToTheLastBit` reads. Then `Ulps` and the four approximate checks can go, and the label checks stay in `WorkedExample`. The comment above the table-driven test needs updating to say it also covers the worked example's frequencies to the last bit.

Outside this file, tuning_oracle.py probably needs the worked-example design (the `workedExample` record with `nominal`) added, and tuning_cases.txt needs its row. I have to check that the table's column layout can express this design, including the 12e6 value. I also need the oracle's singles to agree with what the code really produces, so the test pins down the exact bits and not just the neighbourhood.